When quarrow is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Compilers and simulators that its jobs started keep running with no one to stop them. An interrupt or termination should shut quarrow down the same orderly way the idle timeout does, and take every running child process with it. Once that is done, the process should still end as killed by that same signal, so shells and supervisors see the real cause and not a normal exit.

Today `async_main` returns `Result<void>`, and `main` only turns it into exit code 0 or 1. No signal is watched, so SIGINT, SIGTERM and SIGHUP take their default action mid-run. Nothing in the entry kills the subprocesses that jobs have started, so they outlive the server. I am having the server's run loop treat these three signals as another way to end, like the idle timer, and report which signal did it. `run`, and with it `async_main`, then return `Result<std::optional<int>>`. `outcome` in `main` gets that type too, starting as an empty optional, and `async_main` passes the served value through.

Ordering in `main` matters. The runtime shuts down first, so job tasks are stopped and can start nothing new. Then `tb_manager::subprocess_output::kill_all_children()` kills and reaps whatever is still alive. Then the error is logged and telemetry is shut down so its output is flushed. Only after all of that does the process end by the signal. It restores SIG_DFL for that signal and raises it again. I prefer this to returning 128+signal: a parent using WIFSIGNALED, or a shell deciding whether to stop a script on Ctrl-C, sees a true signal death. Resetting to SIG_DFL is cheap insurance in case a handler is still installed. If the raise somehow returns, `main` falls through and returns `code`. An error outcome never raises, and a normal idle or already-running exit has no signal, so both keep their old exit codes.

Tests should pin down three things. SIGTERM to a serving instance with a running compile leaves no child behind, and the process status reports SIGTERM. SIGINT and SIGHUP behave the same way. Idle and bind-failure exits still give 0 and 1.